Several test files each define their own near-identical `Terminal` helper. Each one builds a `test::Workstation`, sets the same settings, opens the sales tables and repeats the same product-lookup, add-line, check-id and committed-query helpers. The copies have already drifted, for example in whether `add` verifies the table locate. I want one shared helper that every test uses, with only each file's real differences left in that file.

Right now this file's `Terminal` wraps a `test::Workstation` and a `data::WorkQueries`. It sets KULLANICI_ADI to admin and NAKIT_FIS_FT to False, and turns MASA_ZAMANLAYICI off. It then calls `Tdegiskenler::SatisTablolariAc`. It also carries `stok`, `add` (which QVERIFYs the `Q_Masa` locate before `AddProductLine`), `check` and `scalar`. The sibling test files repeat this with small differences. Some also set VERESIYE_FIS_FT or STOK_GRUPLAMA. Some open `Q_Kullanici` and locate user 1. One has an `own` query against its own transaction. Some drop the QVERIFY on the locate, and two return the check id from `add`. I'm moving the common part into a shared base in its own header, and each file's `Terminal` will derive from it.

The base constructor takes the db path plus a small options value: extra settings, user name, and whether to select the user. A set of constructor options works better than subclass hooks because the files differ only in data. This file passes only NAKIT_FIS_FT and keeps the defaults, so it probably still won't open `Q_Kullanici`, as before. I need to check that the defaults really do that. Files whose `add` returns the check id keep a thin override that calls the base `add` and returns `check()`. The remaining per-file helpers, such as `lines`, stay as they are. Nothing new needs testing. The existing tests passing unchanged is the proof, and any file that relied on an unchecked locate will now fail loudly.